When the node table or the adjacency matrix holds a cell that is not an integer, reading the graph fails with a bare conversion error. That error says nothing about which table or cell is at fault. The window should be able to point the person at the offending cell, so the error needs to carry the table, column and row along with the bad text.

Today ReadNodePoints passes nodeTable.CellText(1, row) and CellText(2, row) straight into CoordinateValue. ReadAdjacency passes matrixTable.CellText(c, r) into LinkWeight. Both converters throw ConversionError from the text alone, so by the time the error leaves these functions the table and cell position are gone. I keep the converters as they are, because they are pure text functions and LinkWeight is public. The cell is attached at the call site instead: a small local helper reads the cell text, calls the converter, catches ConversionError and rethrows a CellConversionError. That error derives from ConversionError, so existing catch sites still work. It holds a pointer to the table plus the column and row. Putting the location into the converters themselves would mean threading table coordinates through functions that have no business knowing them.

The order of reads must stay the same: X is still stored before Y is read, and adjacency entries and emptied diagonal cells set before the failure remain. The LinkWeight call becomes a lambda that captures source and target. The header comments for both readers need to name the new error type. The error keeps a pointer to the table, so it is only valid while the table lives; the window probably handles it right away. Tests should check that a bad Y in row 3 throws CellConversionError with column 2 and row 3 and the same table. They should also check a bad matrix cell reports its (c, r), and that a plain catch of ConversionError still catches it.